Pressing Return on a focused default button, such as Back on the instructions screen, presses it twice. The second press comes shortly after the first and can close a window the first press just opened. One Return should mean exactly one press.

The key event filter handles only KeyPress and KeyRelease. It lets a ShortcutOverride for Return pass untouched. A default button registers its own Return shortcut, so a plain Return first clicks the focused button through the normal key path, and then the shortcut fires that button again. The comment I plan to add puts the gap at about 100 ms. On the instructions screen the Back button has focus, so one Return clicks Back twice. I'll handle ShortcutOverride in the filter: when the key is Return with no modifiers, accept the event and still return false. That way the key goes on to the focused widget as an ordinary key press and the shortcut never claims it. Return with modifiers, and keypad Enter, keep their current paths.

The instructions test should locate the focus widget, cast it to QPushButton, and put a QSignalSpy on clicked. It then sends Key_Return and waits long enough for a delayed second press to show up, say 300 ms. It should assert that clicked was emitted exactly once. That means the test file needs QPushButton included.